The chunked body decoder carries its own private hex-digit parser, while the project now has a shared helper for exactly this. The duplicated logic should go, so that hex digits are read the same way everywhere and there is one place to fix or test.

Right now the chunked decoder defines a local hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. take_framing_byte calls it while reading a chunk-size line and treats a negative result as "not a digit". The same job is done by hex_digit_value from base/hex_digit.hpp, so I can include that header, drop the local function and call the shared one. This is the same kind of tidy-up as moving the duplicated mount_guard test class into the shared testing header.

The swap only holds if hex_digit_value matches the local function exactly: both letter cases accepted, -1 (or at least a negative value) for non-digits, and it takes a char. I still need to check that in the header. If it returns something else for non-digits, the digit >= 0 check would quietly change which size lines are accepted. The line-length limit and the refusal of sizes past 64 bits are untouched. Existing chunked tests should pass unchanged. They should cover sizes in upper and lower case, and also a byte just outside the digit ranges, such as 'g' or ':'.